When an embedded image resource can't be loaded, its text description is rebuilt on every redraw, and each rebuild retries the load. Any failure reporting from that path repeats each time. A missing embedded image should be tried and reported once, and still show as "(missing)" afterwards.

Today ImageText, for an embedded image, escapes the resource name and calls ImageService::Instance().LoadEmbedded with the image's assembly and resource name each time it is asked. On success it formats the name with width and height. On failure it returns the name plus " (missing)". Since this runs per redraw, a missing resource gets reloaded over and over. Any diagnostic the load path emits probably repeats with it. Embedded resources are fixed in their assembly and can't show up later, so remembering a failure is harmless.

I'll keep a function-local static set of (assembly pointer, resource name) pairs. I check the set before loading and add to it on failure. Successful loads aren't recorded here; whether ImageService caches them still needs a look. Keying on the raw name rather than the escaped one keeps distinct resources apart. A test should pin down two things: repeated calls for a missing resource still return "(missing)" but attempt the load only once, and a present resource keeps returning its dimensions.